The solving-aid menu commands do nothing today. "Evident", "sequential info", "TVP", the nine one-digit highlights, the n-tuple searches by line, column and sector, and the end-of-game check are all empty placeholders. They need to actually help the player solve the grid and confirm whether it is finished.

This file holds empty bodies for menu handlers that are not yet implemented. Among them are MenuEvidentClick, MenuInfoSequentielClick, MenuTVPClick, a single MenuChiffreClick(int) used by a loop of nine registrations, the three n-tuple handlers, MenuVerifTermineClick, and RechercherSiYaDesSequentiels and NTuples. Those stubs have to go from here because real definitions will live elsewhere, and keeping them would mean duplicate symbols. The parameterised digit handler is being replaced by nine named handlers, MenuChiffre1Click through MenuChiffre9Click, registered one by one. Those handlers probably share a ChiffreNClick that takes the menu item as sender. That is also why TControl::Name now reads the buildable id from the form resource.

The other stubs, such as the instant-snapshot and configuration handlers, stay empty here. The real code takes new constants for verification results, region kinds, the two n-tuple test types, and a limit of four colour groups. A test should check that VerifierTermine returns TermineOui, ErreurNonTermine or ErreurPasLaSolution in the matching situations, and that an n-tuple search never colours more than limAffCoul groups.